Several test fixtures built on the embedded ERP server repeat the same setup. Each one runs its table statements through an observer session, makes and connects a database on Erp, and then resets it after the server teardown. That copy-paste invites drift. The wanted outcome is one shared fixture that takes the fixture's own SQL statements and hands over a connected database, so each test class declares only its tables and rows.

Today DatasetBlobTest, RebuildFieldsTest, NumericTextTest and DatasetHooksTest each derive from ErpServerTest and each hand-write the same SetUp and TearDown. SetUp opens Observer("Erp"), executes a create-table statement and sometimes inserts, then assigns db_ = MakeDatabase("Erp") and calls Connect. TearDown calls ErpServerTest::TearDown() and then resets db_. Each class also declares its own std::unique_ptr<TnvDatabase> db_. I want a ConnectedErpTest beside ErpServerTest that takes a vector of SQL strings in its explicit constructor. Its SetUp runs those strings in order in an observer session of their own, then connects db_. Its TearDown keeps the existing order: server teardown first, then db_.reset(). The fixtures become constructors that pass their statements.

Passing the SQL through the constructor rather than a virtual hook keeps each fixture declarative. Statement order still matters, because inserts must follow creates, and the vector keeps that order. DatasetBlobTest is a little different. It keeps its own observer_ member and still overrides SetUp to chain to ConnectedErpTest::SetUp() and then open that observer. Its TearDown and its own db_ declaration go away, because the base now provides them. Code that refers to db_ in any of these classes keeps working unchanged. The existing tests serve as the check that the schema and connection behave as before. I'll also make a few formatting and include-order tidy-ups in the touched files.